When a Java package is processed, every entry of the archive is unpacked into the working folder. Only the manifest is ever read from there, so every other file is written and then thrown away for nothing. The archive still has to be fully checked so that a damaged one is reported. The wanted behaviour is that the caller can name the entries it actually reads. Only those get written, and every other entry is still inflated and checked in memory. Without any names, extraction behaves as it does today.

Today the extraction job hands the library the zip name, the target folder, the include and exclude lists and the switches, and the library writes every matching entry. The include list could restrict what gets written, but it would also skip the other entries completely, and a damaged archive would then go unnoticed. The test switch is no good either, because it writes nothing, including the manifest we need. So I want a third kind of list. It names the entries that are written, and everything else goes through the same path the test switch uses. The option record gets a counted list of C strings after its existing fields, and the job object gets a Get/Let pair for the names, passed through to the bridge on Unzip.

In the bridge test fake I capture the written names inside the stubbed call, copying from the counted pointer list into a vector, because the strings may not outlive the call. I also clear that vector in Reset. Two edge cases matter. First, an empty list has to reach the library as a count of 0 with a null pointer, so nothing changes for existing callers. Second, setting the names must not leak into the include or exclude lists, since every entry still has to be worked on.

The test I plan checks four things. GetWrittenNames starts out empty. A first Unzip passes count 0 and a null list. After LetWrittenNames with two names and Unzip("", ""), the library receives exactly those names in order. The include and exclude counts stay 0 and all their slots stay null.